The pure chip-file loader builds its own error-box text. It uses translated strings and pulls in the translation header, while the other host messages are written as message words and put into words in one central place. Chip-file failures should be worded the same way as the rest, through the central message table. The loader should only report what it found. That keeps chip data code free of presentation, and all user-facing text stays in one translatable place.

Today LoadChipFile sets a status and also fills a ready-made message. For a missing or empty file it uses kChipFileMissingText. When no chips are found it uses kChipFileNoChipsText. On a syntax error it formats kChipFileSyntaxText with the offending line cut to kShownLineLimit characters. The workbench then hands that string to dialogs().Error. So the header includes platform/translate.h for N_, and engine_texts reaches into chip_list.h only to borrow kChipFileSyntaxText. Two places own the same wording, and a pure header depends on translation.

I'll strip the message field and the three text constants from the header. The result keeps status, ChipData, ChipNames and errorLine, where errorLine now only matters for SyntaxError. A small workbench-side mapping turns the result into an EngineMessage. It gives the ChipFileMissingOrEmpty or ChipFileNoChips word, or ChipFileSyntax carrying the line text. It returns nullopt when the load succeeded. The workbench calls Tell with it. Cutting the line to kShownLineLimit moves to that mapping, so the limit stays in this header. The mapping should also guard an out-of-range errorLine instead of indexing blindly. The source file no longer needs translate but still uses string_view, so it includes that itself.

Tests that printed r.message on failure switch to printing the worded message. Tests should pin down a few things: each status maps to the right word, a syntax error carries the offending line cut at the limit, and a successful load produces no message. The wording itself should come out identical to before.